The scenario tests assume a song is laid out straight from its file data, and that a beat is exactly 6 time units. Layout and string fitting should work on a general score model with a finer beat grid. The tests must follow, so that they keep checking the real behaviour rather than the old representation.

In the scenario file, the range-stepping test expects the total length of the last chorus to be 16 * 4 * 6. The 6 is the old number of units per beat, written as a literal. The truncation test builds a CSongData from each cut file, hands it straight to FitToStrings, and then calls score.LayOutMeasures with the song's measureCount. Layout and fitting now take the score model, and a beat is no longer six units. So the first test would fail on its length, and the second would no longer compile.

I will write the expected length with kUnitsPerBeat, as the other window tests do. That keeps the test right if the grid changes again. In the truncation loop, I convert each parsed CSongData to a Score with ScoreOfSong, then fit and lay out that score. The measure clamp between 1 and 32 stays the same but reads tune.measureCount. Truncated files are the edge case here: the conversion has to accept whatever partial song the reader produces. The test should still pin down that every cut loads, fits and draws without a crash.